The tools state's maker server currently defaults to an empty value when no server is given. If KIVO_MAKER_SERVER is unset, the app can end up with no usable origin for tool downloads. The app should always fall back to the real maker host. Tests should never quietly depend on that default.

Right now `new_tools_state` takes `MakerServer server = {}`, and `maker_server_from_environment()` starts from an empty `MakerServer`. It returns that empty server unchanged when KIVO_MAKER_SERVER is unset or blank. So without the variable the origin is empty, and any caller that skips the argument, including the tests, gets the same empty server. I want the fallback origin to be explicit. `maker_server_from_environment` will take a default origin and seed the server with it. The app setup will pass "https://" plus `kMakerHost` from app_config.h.

I'm removing the default argument instead of putting the real host into the header's default. That way every caller has to choose a server, and no test can reach a real host by accident. The test fixtures and this system-tools test will pass `MakerServer{"https://127.0.0.1:1", {}}`, a local port that nothing should answer. Other callers of `new_tools_state` probably need the same update, so that still needs a look. A test should pin down that an unset or empty variable gives back the given default origin.